A received file can only take its final name by replacing whatever already sits there. When the user did not choose to overwrite, an existing file at the target, or one that appears at that name meanwhile, must never be clobbered. The move should fail instead, and the caller should learn that the name is taken.

Today this POSIX file has only MoveFileOver, and RemoveFile is a plain std::remove. MoveFileOver always replaces the target. A check for the name followed by a rename leaves a window in which another file can appear and be overwritten. So I want a move that refuses in one step, and reports Exists through FileProblem so that PartFile::CommitNew can tell "taken" apart from other failures. On Linux, where RENAME_NOREPLACE is defined, renameat2 does exactly this. Its errno goes through ProblemOf, which probably maps EEXIST to Exists; that needs checking.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the old name. link fails with EEXIST if the target exists, so nothing gets replaced. The cost is that an unlink failure leaves both names in place. The Windows side uses MoveFileExA without the replace flag. Tests should pin down that an existing target survives untouched with Exists reported, and that a free name moves the part file.